In the main window, most of the database and remote-link features are present but do nothing. The database commands never reach a handler. Query nodes in the drive tree cannot show their results in the list. Customizing the catalogue list, the upload hook, and scanning or unhooking the TI-99/4A or the emulator are all inert. Toggling remote devices changes only the option. Changing link settings in Options, or loading them from a workspace, never reaches the live link. These should all work from the main window, so the catalogue and the remote drives can be used as a user expects.

Today the main frame builds the drive, disk, editor and map views and the drive commands, and nothing else. Execute tries the focused pane first and then RunFrameCommand. After that it only falls back to the owner target of the command, so database commands have nowhere to go. ToggleDevices flips showRemoteDevices and leaves only a comment about the device nodes. ToggleFullPathNames refreshes the drive view but not the database root item. GatherState works out databaseOpen by looking at the kind of the tree's database root item. That is a second source of truth next to the database object itself, so I switch it to m_app.Database().IsOpen().

The main frame is where the long-lived command objects are owned, so that is where I construct them. CDatabaseCommands needs the application, the drive and disk views and the prompt. CQueryCommands takes the drive view, the catalogue, the prompt and the working directory, and it becomes the drive view's query handler. Its list hooks must be wired to real behaviour. Showing a result goes to m_databaseCommands->RunQueryItem. Clearing goes to the disk view. The saved-queries check compares the disk view's Mode() with ListMode::SavedQueries. The remaining hooks are showing saved queries and redrawing, both through the database commands. The lambdas capture this and dereference m_databaseCommands only when they are called. The database commands therefore have to exist before any hook fires, which they do because I create them first.

The remote side gets a CRemoteTreeCommands attached to the drive view with SetRemote. Its channel comes from the listening window if CListeningWindow::Find() returns one; otherwise it gets nullptr. I still need to confirm that the class copes with a missing channel. I allocate it with new and pass this as parent, so ownership probably rests on Qt parenting; that needs a check in its constructor. Link settings can change in two places. The workspace gets a handler so that loading settings reapplies them to the remote. The options sheet, built in ShowOptions, gets the same handler. Both capture the raw remote pointer, which is fine while the frame outlives the workspace hook, but that lifetime is worth a look.

In Execute, the database commands come after RunFrameCommand and before the owner fallback, with m_activePane passed along so they can act on the right list. RunFrameCommand itself gains two cases. ViewCustomizeList hands the disk view's mode, the node currently shown by the database commands, and the CatalogList display specs and column widths to the query commands. SetupUploadHook goes to the drive view's remote. ToggleDevices now calls ApplyDevices on the remote, and ToggleFullPathNames also asks the database to update its root item so the path display stays consistent.

One edge is that Remote() is dereferenced without a null check in these handlers. That holds only because the constructor always sets it, so the ordering in the constructor matters. Another is that the drive view now forwards query, saved-query and parameter nodes to the database handler rather than straight to the query commands. The query commands lose ShowQuery, so selection-driven display now flows through the database commands.

The query command tests move to a whole-program fixture. They should pin down that DbNew issued through frame().Execute opens the catalogue. They should also check that running a query node lists its rows through the hooks and that clearing empties the disk view. Useful further checks are that customizing the list updates the CatalogList specs and widths, and that toggling devices or applying options reaches the remote commands.